When Velmora is already running for a configuration folder, a second start with the same folder still does a lot of work before it hands over and exits 0. It builds the Qt application, connects to the window system and starts decoding the startup picture, only to throw all of that away. That makes the hand-over slow and wasteful. The running instance should be found, and asked to come forward, before any of that startup cost is paid. The first instance must keep answering later starts as it does now.

Today SingleInstance owns everything itself. It holds the advisory lock file descriptor in lockFd_ and a QLocalServer in server_. claim() takes the lock in the runtime folder, then either listens or calls notifyRunning on the socket path. Because this runs through QLocalServer, it needs a Qt application to exist. So runViewer constructs it after QApplication, and after readStartupPictureAhead has already started decoding. A second start therefore only learns that it is redundant late in startup.

I am moving the lock and the socket into a claim object that can be taken before the application exists. SingleInstance then takes that object over in its constructor. On the event loop it watches the listening descriptor with a QSocketNotifier, and acceptPending turns each incoming connection into activationRequested. I am not keeping QLocalServer and simply calling it earlier, because it cannot exist without the application. keyFor and runtimeFolder become forwards so existing callers keep working. The default-constructed claim means "none yet", so claim(key) must still do the whole job late when nothing was claimed early. It must also keep returning true when the runtime folder cannot be used.

Several call sites need care. A screenshot run must never hand over, so the early claim in runApplication should probably happen only for a plain viewer start without a screenshot. I still need to check that. configurationKey reads registry().folder(), so the device options probably have to be applied before the early claim is taken. I also need to check that when claim(key) is handed an existing claim, it just starts serving and still reports true.

Tests should pin down several cases. A second claim on the same key returns false, and the holder emits activationRequested. Different keys stay independent. A claim taken before the application exists is served correctly once SingleInstance takes it over.